The PER peer tests against Erlang check only the three Annex A personnel records. Each value costs one escript start per encoding rule. That is too slow and too narrow to exercise the forms that matter: constrained and unconstrained numbers, length determinants, permitted alphabets, and extensions. I want a broad set of "Type TERM" values in the PerCases test data, one type at a time, checked the same way. Erlang's BER decodes here, our PER encoding matches Erlang's aligned and unaligned octets, and Erlang's octets decode back to the same value. Random-case encode failures should also show the offending value.

Today erlangEncoding runs asn1_encode_term.escript once per term and per rule. It passes the Erlang term on the command line, wrapped by quoted() for the shell, and expects the whole output to be hex. The Annex A test calls it once for BER and then twice more inside the loop over RULES_PER_ALIGNED and RULES_PER. Three modules with one term each is fine at that cost. Forty-odd PerCases lines would mean well over a hundred escript launches, each compiling the module. So the structural problem is the one-term-per-process interface.

I'll have the script take all the lines on stdin, one "Type TERM" per line, and answer one line per input. The answer is either hex octets or "error WHY". Writing the lines to a terms.txt in a per-rules, per-module work directory and redirecting it in removes the need for quoted() entirely. Terms with quotes and atoms never go through shell quoting. The script probably prints compile chatter first, so I'll look for a "ready\n" marker and parse only what follows it. Passing terms as arguments in batches would still need shell quoting and hit length limits, so stdin is the cleaner choice.

The comparison logic moves into agreeOnTerms so the Annex A test and the new EveryFormOneTypeAtATime test share it. It makes one Erlang call per rule for the whole batch. For each line it decodes the BER octets, prints the value, then for each PER variant encodes it, compares hex, decodes Erlang's octets, checks consumed equals half the hex length, and compares the printed value. The type name is the text before the first space. personnelRecord therefore has to prefix "PersonnelRecord " to its term.

There are some edge cases. If the script dies early or answers fewer lines, I check the count with a non-fatal EXPECT_EQ and the first 2000 characters of output so the failure is readable. I then resize the answers so indexing by i never runs off the end. A missing "ready" yields zero answers rather than parsing garbage. An "error ..." answer will fail BER decoding with the line in the SCOPED_TRACE, which is enough to locate it. The test also asserts more than 40 lines were read, so a missing or truncated values file cannot pass vacuously.

Exercising nested extensions and version brackets probably shakes out codec bugs. The decoder's openOctets grows joined_ only by one when openDepth_ >= joined_.size(), which is not enough if the depth jumps. It should grow in a loop until the index exists. The encoder should also refuse a version bracket whose mandatory component is absent, under a new row, rather than emit something Erlang would reject. The random-case generator may produce such values. That is why the encode-failure message in randomCases should also print the value, so a rejection like that can be diagnosed.

The tests should pin down byte-exact agreement with Erlang for both aligned and unaligned PER on every PerCases line. They should also pin a round trip of Erlang's octets that consumes exactly all of them and prints identically to the BER-derived value. The three Annex A records must keep passing through the shared path, with PersonnelA3 carrying the extra absent/female components.